When a pair of files is analyzed side by side under a memory budget, each stage is supposed to get only its share: three eighths of the budget for either file's analysis and two eighths for the boundary check. A stage that needs more than its share should be run again after the others. The existing budget tests only check how a run ends, and the report is the same whether or not a stage was run again. So a share that is wrong, or a retry that never happens, goes unnoticed. I want a test that catches both, for each of the three stages.

The budget tests I have check the outcome of a run: a report, or an out-of-memory error that names the file whose stage did not fit. That outcome cannot tell me whether, side by side, a stage was held to its share. A stage that fits within its share and one that overflows and is run again after the others both end in "report". I need some observable that differs between the two paths. The one that does is that a stage run again reads its file a second time.

Counting file opens with inotify looks like the obvious way to observe that, but it fails. inotify merges an event with an identical one just before it. In the boundary-check case, the source's analysis and the check open the same source at the same moment, so two opens can collapse into one. I will read the process-wide byte counter instead: the `rchar` line of /proc/self/io. It covers reads on any thread, including threads that have already ended, and the stages run on threads. I will wrap this in a small helper that returns an empty optional when the file cannot be opened or parsed. The test then skips on kernels that keep no such count, and does not fail there. This needs fcntl.h, unistd.h and cstdio, plus optional.

For each stage I make the file it reads much larger than anything else the run reads. Then the change in `rchar` divided by that file's size is the number of times the file was read. For the two analyses, a dense test file or a dense source is read once in a normal run. For the boundary check, I use a source padded with many declarations inside a comment. Both the source's analysis and the check read that source, so the normal count is two.

To find each stage's actual need, I use `least_fitting` with a 1024-byte step over `memory::within`, running the stage's work alone. These are helpers the file probably already has, and I should confirm their exact contracts. I store that work as a `std::function` in each row. Then I try two shares. The second is a little over the need, which should give the normal read count. The first is a little under, which should give one read more. The result can lie up to a step above the least budget that fits, so the under case subtracts both the step and a margin. The margin is need/32. That is wide enough that allocator rounding does not matter, and narrow enough that a share a few percent off still shows. From the share I compute the least budget whose share holds that many bytes: divide the bytes by the stage's eighths, rounding up, then multiply by eight.

Each configuration runs three times, so that a pass cannot come from one lucky allocation. Every run must still end in "report", which keeps the old guarantee in view. The failure message carries the budget and the need, because a mismatch is otherwise hard to interpret. File sizes come from `std::filesystem::file_size`.

The test pins down three things: the exact fractions, three eighths for each analysis and two for the check; that overflowing a share leads to a later re-run and not to an error; and that fitting within a share does not cause a re-run. The pair is passed to `create_within` with side-by-side set to true, and the check flag is set per row.